The probe builder in the test fixture breaks when a record's int32 key field sits at INT32_MIN or INT32_MAX. Shifting the value by delta overflows a signed integer, which is undefined behaviour. It should wrap around instead, so the neighbour below INT32_MIN is INT32_MAX, and boundary records can be probed reliably.

Right now the probe loop copies record r into a TImage. If field k isn't null, it reads the field as int32_t with GetLE, adds delta, and writes it back with Set<int32_t>. For a key already at INT32_MIN with a negative delta, or at INT32_MAX with a positive one, that signed addition overflows. That's undefined behaviour, so the probe value is unpredictable and sanitizers will flag it. Using int64 and clamping would be the wrong fix: a clamped neighbour equals the original key and isn't a distinct probe.

I'll do the arithmetic in unsigned space instead. I'll read the field as uint32_t, add uint32_t(delta) and store it with Set<uint32_t>. The result is well-defined modular wrap, and the bit pattern matches two's-complement int32, so interior values come out as before. SetId still uses r + delta, which is unchanged. I probably need to check that Set and GetLE accept uint32_t. A test should pin down that records at both extremes produce wrapped neighbours.